The GUI tests refer to Modbus function codes and language-table entries by bare numbers. Examples are bench.Fill({2, 5, 13}), LangText(21), LangText(47) and LangText(29), plus a literal 60000 ms wait in the Chinese start-up run. A reader cannot tell which command or message a test expects without looking up tables elsewhere. If those tables are renumbered, the tests silently check the wrong thing. The tests should name the functions, texts and wait times they mean, so they read clearly and stay correct.

Right now the menu-walking test fills the bench with function indices 2, 5 and 13 and switches the protocol with LangText(21). The prompt test asks a yes/no/cancel question with LangText(47). The Chinese start-up run waits up to 60000 ms and then expects exactly LangText(29) after a download. All of these are magic numbers. The function indices are probably the FUNCTION_* enumerators: read holding registers, preset single register and preset multiple registers. The text ids probably map to the user-config choice, the save-changes question and the download-succeeded message.

Adding local comments next to each number is not enough, because the numbers would still drift from the tables. I want to use the named FUNCTION_* constants and scoped ChoiceText/MessageText enumerators wherever LangText is called. That way the compiler ties each test to the entry it means. For the 60000 ms literal I use a shared kRunWaitMs, so the download wait in this run has one tunable name. I still need to check that it is defined with a value fitting the download wait. LangText also has to accept those enum values.

The same cleanup belongs in the sibling test files. One file has the clipboard and command-move tests, where a ternary on i replaces 2*i. Another has the commit-text table, whose message column becomes a ResultCode and whose entries become "read"/"write". A third has the prompt tests. The checks themselves must not change: the same functions are filled, the same choices picked, and the same single message compared. The tests should keep passing against the unchanged app, which confirms that each name resolves to the number it replaced.